The mods window currently shows installed packages as one flat line of text per package. Those lines are hard to scan and need sideways scrolling. The list should instead be a proper table with columns that fit the window. The list should also refresh to show installs made elsewhere when the window comes back to the front.

Today the Win32 mods view fills lstMods through SetListLines. That function takes a vector of preformatted strings and a selected index, and puts them into a LISTBOX that has a horizontal scroll bar. ShowModal sets a horizontal extent of Scale(1200) so long lines can be scrolled into view. The view interface now changes to SetListRows, which takes cells per row plus a note for an empty list. So the Win32 header must declare that override. The control kind becomes a report-style list view, so I need a MakeColumns helper that sizes the columns to the client width, and a noteColumn_ that records where the "why is this empty" note goes.

Selection changes in a list view arrive as notifications, not as the listbox's command codes, and activation has to rerun the form's history read, as the Qt side does on WindowActivate. So I override Message and keep a listing_ guard so that filling the list doesn't fire lstMods_Click. Tests should check that refilling the list produces no click, that an empty list shows the note, and that no column scrolls sideways.